The DesignWindow tests each build their own fake desktop by hand. They wire up lambdas that record opened files, record what the window tells the user, answer questions and answer the book-info box. The first-sight test and the design-window test carry near-identical copies of this, each with its own member variables and reset code. When the desktop's shape changes, every copy has to be edited, and the copies already differ in small ways. I want one shared recording fake desktop that the window tests can use. Each test should then state only what differs, such as the answer it gives to questions.

Today the first-sight test keeps `opened` and `told` as members. Its `makeWindow()` builds a `DesignDesktop` from four lambdas: an opener that pushes the path and returns an empty `std::error_code`, a teller that appends the text, an asker that always returns `Answer::Discard`, and a book-info asker that always returns an empty optional. The design-window test has the same four lambdas in its `init`. The differences are that it also records `asked`, returns a settable `answer` that is reset to `Answer::Cancel`, and returns a settable `bookInfo`. The two copies are one idea written twice.

I'll move that idea into a `RecordingDesktop` in a shared test header, `recording_desktop.h`. It holds `opened`, `told`, `asked`, `answer` and `bookInfo`. It has a `clear()` and a `desktop()` that hands back a `DesignDesktop` whose lambdas write into those members. The richer design-window version becomes the common one. The first-sight test then just sets `recorded.answer = Answer::Discard` after `clear()`, so its behaviour stays as before. In the design-window test, many test bodies already refer to `opened`, `told`, `asked`, `answer` and `bookInfo`. Rather than rewrite each of them, I keep those names as reference members bound to the recorder's fields. For the first-sight test there are only a few uses, so I point them at `recorded.` directly.

There are two things to watch. The lambdas capture the recorder by address, so it must outlive the window; both tests hold it as a member next to `window`, and `cleanup()` resets the window first. Also, the design-window test used to leave `bookInfo` alone between tests. Whether `clear()` should reset it, and what default `answer` it leaves, needs a careful look. `clear()` has to keep the old `Answer::Cancel` starting point and not quietly change what a test starts from. The safest choice is for `clear()` to set `answer` back to Cancel, matching the old reset.

Nothing new needs its own test. The existing cases are the check. The first-sight print test must still see exactly one opened file, the `dam-计算书.pdf` next to the conditions. `cleanup()` must still find `recorded.told` empty. The design-window cases must pass unchanged through the reference members.